Anyone whose language isn't Chinese or English, such as a German user or someone on the C locale, now sees the Chinese source texts. Some messages (CSV size, command-line option errors, backup failures, form errors) are fixed English whatever the language. Each run should use one language: Chinese for any zh locale, English for everyone else, with every message translatable.

Today InstallTranslations only succeeds when it finds a catalogue for the requested locale. German finds none, returns false, and T() keeps the Chinese source text, which is what noCatalogueKeepsTheSourceTexts pins down. Meanwhile, core code builds messages in plain English, like "option X needs a value" or "the field is read-only". So one run can mix two languages. I'll write those messages as Chinese KESTRA_TEXT sources, pass them through TranslateText, and fill arguments with FillIn, so every message follows the catalogue.

The rule becomes Chinese for zh*, English for everything else. A catalogue beside the program still wins, and the English one built into the program covers the rest. I'm replacing the old test with oneLanguagePerRun. zh_TW, even with a program folder, and plain Chinese return false and give "就绪". German returns true and gives "Programming Software" for kAppTitle. QLocale::c() returns true and gives "Ready". The comment in everyLayerFollowsTheCatalogue also needs to say British English is simply English, loaded from beside the program, rather than a fallback to "en".